Files dated before 1970, or after the range of the header's 32-bit Unix time, lose their real date when archived: the stamp is pinned to that range. A file changed from 1960 to 1965 is then not replaced on update. Archives should keep and read back the true date.

Today addFile and addFolder put headerTime(st.st_mtime) straight into MemberInfo::mtime, and updateArchive compares against headerTime of the entry's stamp. headerTime forces the value into the header's 32-bit field, so any time outside that range is squashed. Two pre-1970 stamps probably both become the same value and compare equal, and a future file comes back as 0xFFFFFFFF. Instead I keep the full time in mtime, clamped by a new storedTime to what a FILETIME can hold. level2Header then writes headerTime(mtime) into the fixed field and adds a 0x41 extension only when the two differ. updateArchive compares against storedTime, so an unchanged file still compares equal to what the archive holds.

The lower clamp is -kFiletimeEpoch + 1, so ticks are never zero. The reader has to change with this. It now skips only a zero tick value as "no time", not every negative result, so pre-1970 dates read back. Tests should check that a 1960 file updated to 1965 gives "1 replaced" with mtime -157766400, and that the future-dated case reads 7258118400.